The CD and LS-120 handlers each carry their own copy of the "no drive" answers, the fake INQUIRY reply naming "NO DRIVE FOUND!" and the NOT READY / MEDIUM NOT PRESENT sense data. They also each carry their own copy of the code that passes on a drive's INQUIRY answer while forcing SCSI-2, response format 2 and no optional features. The copies differ only in a few bytes, so any fix has to be made twice. The handlers should share one implementation, with each device keeping exactly the bytes it answers today.

Today the CD handler defines a local no_drive namespace and two routines. answer_no_drive_sense clears the buffers and builds fixed sense in transfer_buffer: 70h at byte 0, NOT READY (02h) at byte 2, additional length 0Ah at byte 7, 3Ah at byte 12 and 0Dh at byte 14. It copies that to the caller up to Cdb[4] bytes and sets good status. answer_no_drive_inquiry writes the five-byte header 05h 80h 02h 02h 1Fh, fills bytes 8 up to 36 with spaces and puts "NO DRIVE FOUND!" at byte 8. It records the identity and copies reply_length bytes to the caller.

The LS-120 handler has the same pair of routines. Its header is 00h 80h 02h 01h 1Fh (direct access, response format 1), and it leaves byte 14 of the sense at zero. The INQUIRY-from-drive paths in both handlers also repeat the same record, copy and patch of bytes 2, 3 and 7. Only the data differs, so the cause of the duplication is that there is no shared home for it.

I mean to move the routines into a common request-level module and have each handler pass a small constexpr description of its differences. That description is the five header bytes plus the value for sense byte 14. For the CD that is kNoDrive with header 05h 80h 02h 02h 1Fh and 0Dh. For the LS-120 it is 00h 80h 02h 01h 1Fh and 00h, since that handler never set byte 14. The dispatching answer_no_drive in each file stays where it is. The opcodes and the check-condition helpers it calls differ per device, so a shared dispatcher would need more parameters than it saves. I keep the per-device byte values in the handler files rather than in the shared module, so that one device's bytes can never silently change the other's.

One detail needs care. The CD version sets status with set_status(SCSISTAT_GOOD, SRB_STATUS_SUCCESS) and the LS-120 version uses set_good. The shared routine should end the same way for both, which means checking that set_good sets exactly those values. The caller-buffer helpers (set_good, copy_to_caller, reply_length and friends) are moving out of the CD header into a shared caller_buffer header, so the includes in each file have to follow. The CD handler keeps cd_commands.h for cd_op.

Tests should pin down the exact bytes of both fake answers for each device. For the CD that is the inquiry header, the space-padded name in bytes 8 to 35, and the sense with 0Dh at byte 14. For the LS-120 it is the same shape with its own header and zero at byte 14. Tests should also cover truncation to a short allocation length, and the forced bytes 2, 3 and 7 in the INQUIRY answers passed on from a real drive.